The error log reader only counts remarks and pulls out particular bracketed values, so other code cannot walk through every remark with its error/warning tag and message text. Callers need optional access to the full list of remarks, and they also need the bracket-extraction helper outside this file.

At present, ErrorLog::Index receives each remark as an error flag plus a message. It counts the remark and, for certain prefixes such as "数量｢", records a Remark holding the value that BracketAfter finds between ｢ and ｣. Nothing keeps the raw remarks. BracketAfter sits in the anonymous namespace, so no other file can reuse it. I want an opt-in switch, KeepEntries, that makes Index also store every remark as a LogEntry holding the flag and the message. It stays off by default, so ordinary loads do not grow a copy of the whole log.

I push the entry at the top of Index, before any prefix filtering, so every remark gets kept, warnings as well as errors. Entries only collect once the switch is on, which is why it has to be set before Load. I close the anonymous namespace before BracketAfter and declare the helper in the header. Its character-wise search stays unchanged, because both brackets can also be the trailing byte of a double-byte character. A test should check that entries stays empty without the switch, and that with it the entries match the log's remark count and tags in order.